Some export tests need an export that is still running when a second click comes or when the editor rebuilds. Today they build a three-minute 0.1-amplitude WAV in memory. That is slow and uses disk, and a fast machine may still finish the export first, which makes the tests flaky. These tests should get a source long enough to always be caught mid-export, and cheap to create.

The two cancel tests in this file write a mono 16-bit WAV of 48000 × 180 constant samples through test::writeWav. That means building every sample in memory and writing the whole file to disk. Even so, three minutes of audio may not be enough to keep the export running until the second click on a fast machine. Just making the duration larger would make setup slower and the files bigger. What I need is a long source that costs almost nothing to make.

So I'll add a shared helper, writeLongSilentWav. It writes only a 44-byte PCM header and then extends the file with std::filesystem::resize_file. The unwritten data becomes a hole, and a hole reads back as zeros. The helper returns bool, so each test can ASSERT_TRUE that setup worked. I'll use an hour (3600 seconds). The data size is a uint32, and an hour at 48 kHz fits well within it. The OfflineRenderer test that needs a long export should switch to the same helper. The tests still assert that a cancel leaves no part file, so that check stays as it is.